The find help's "Find" label is made to look like a link through a style sheet. I want that look to come from the label's palette and font instead, so it fits with the colour and font changes the model already applies. The label must still stay underlined and link-coloured after those changes.

Right now `ClickLabel::make_link` sets a style sheet with `color: palette(link)` and `text-decoration: underline`. The comment says it uses a style sheet so the model's colour and font changes cannot take the link look away. I'd rather express the look in the same terms the model uses. The model's colour and font reach the label as a palette and a font. So the link look should be the WindowText colour set to the Link colour, for the Active and Inactive groups, plus an underlined font. The catch is the one the comment warns about: a later palette or font from the model would wipe this out. So I put the look back in `changeEvent` on PaletteChange and FontChange, but only for labels made into links. Calling setPalette or setFont there raises those same events, so a `styling_` flag guards against re-entering.

The test should no longer look at the style sheet text. It should check that `font().underline()` is true and that the WindowText colour equals the Link colour. Separately, in `View`, `FitTermList` moves out of `show()`. It now runs once, the first time Combo1 becomes visible in Dictionary mode.